Make the print preview behave the same way wherever the program opens one: an order that is re-printed, an internment order, or a list report. Today it opens wherever the window manager puts it, at whatever size. Its Print and PDF commands cannot be reached from the keyboard. A click on the main window, or a message box that follows the preview, can bury it behind the main window.

It should open at the top left of the screen, as large as its page allows within the screen. It should print and save from the keyboard. It should stay above the main window until the operator closes it.

The preview is a plain top-level widget built with Qt::Window. Its toolbar holds two actions, "Imprimir" and "PDF", then "<", a page label and ">". Those actions become toolbar buttons with no access key, and the operator cannot tab to them, so the only keyboard command is the Escape shortcut that closes the window. Nothing chooses where the window goes or how big it is, so that is left to the window manager. Because it is an unrelated top-level window, clicking the main window raises the main window over it, and so can a message box the program shows afterwards.

There are three fixes. For stacking, I make the preview a Qt::Dialog of its parent, so the window manager treats it as transient for the main window and keeps it above that window only. I keep the title, system-menu, min/max and close hints so it still has a normal window frame. Qt::WindowStaysOnTopHint would also keep it up, but it would cover every other application, which is wrong. For the keyboard, I replace the two actions with focusable QPushButtons labelled "&Imprimir" and "&PDF". That gives Alt+I and Alt+P with a visible underline, lets Tab move between them, and with autoDefault set, Enter presses the focused one. "Imprimir" takes the focus when the preview opens. For placement, the preview gets an opening step, probably in a new abre(), that puts the frame at the top left of the screen's available area. It sizes the window to the page plus the toolbar, capped at the screen.

Other tests find the PDF command by the text of a QToolButton or a toolbar QAction. Those lookups stop working, so they should use findChild<QPushButton*> with an object name, cmdPdf, and cmdImprimir for the print button. The test of boxes that appear after a command also needs a case where a preview stays above the main window while later message boxes come and go.

In this file I add a test suite run once for each way a preview opens. The first two re-print an order of the demo insurer (40) through "Reimpresión de Ordenes", using 705 for an ambulatory order and 714 for an internment order. The third prints the list of orders entered, from mnuConsultas(7). Each case waits, up to 10 seconds, for a preview that is the active window.

The placement test has to allow for the window manager applying geometry late, so it waits until the frame's top left equals the available area's top left. It then checks that the frame fits inside the available area. The viewport must be at least as wide as the page, with no horizontal scroll bar. If the page fits, there is no vertical scroll bar. If the page is taller than the screen, the frame must reach the bottom of the available area, allowing one pixel.

The keyboard test checks the button texts and that "Imprimir" has the focus. Alt+P must write uno.pdf. Alt+I must open exactly one printer dialog, which is cancelled. Tab then moves the focus to "PDF", and Enter must write dos.pdf. That makes exactly two file requests, with no prepared answer left unused. The stacking test clicks the main window 40 pixels to the right of the preview at height 400, after checking that point lies inside the main window. It waits for the main window to become active, lets things settle for 300 ms, and then requires the preview to still be visible and above it.